This source file includes library headers by bare filename, such as ilxparams.h, lxlog.h and tdm.h. That only builds if every library's header directory sits on the include path. The file should name the owning library in each include, so the build no longer needs those flat include directories and where each header comes from is obvious.

Right now the file pulls in its headers as bare names: ilxparams.h, the ivelmplugin* headers, the lx* error, log and NLS headers, tdm.h and velmutils.h. This depends on the build system adding each library's own header folder to the include path. That hides which library a header belongs to, and two libraries with a header of the same name could collide. I want each include to carry its library directory. The lx* headers come from lxlib, tdm.h from velmdm, velmutils.h from velmlib, and the parameter and plugin interfaces from velmtypelib. The local includes like textformat.h and velmapplication.h and the Qt includes stay as they are.

I keep the list alphabetically sorted by the new full path, which moves the velmtypelib group to the end. The build configuration probably needs to expose the parent directory of these libraries instead of, or as well as, each library folder. That still needs a check, and other source files probably need the same treatment. There is no behaviour to test. A clean build is enough, ideally one with the old per-library include paths dropped, so any leftover bare include fails to compile.